The source list in a tile's right-click menu always takes at least 64 points of height. With only one or two sources it leaves an empty gap beneath the entries. The list should be as tall as its entries, so the menu stays compact, and should still scroll once it grows past its cap.

In render_source_slot_menu the "##slot_menu" child is sized by clamping rows + 4 between 64 and 350 points. The lower bound of 64 is the cause of the gap. A single source row is roughly one frame height with spacing, well under 64, so the child pads out with blank space. The upper bound of 350 is what makes a long list scroll, and it must stay.

The simplest fix is to take the minimum of rows + 4 and 350 and drop the floor. I won't raise a floor somewhere else, because the floor is the problem itself. One edge case is an empty list, which would then have a height of 4. A height of zero in BeginChild means "fill the remaining space", so the +4 keeps it positive. I'll add a short comment on the intent. The width logic, which keeps the 64-point minimum, stays as it is. A test should open the tile menu with one source and check that the list window's height is no more than one row with spacing plus the 4-point margin.